Comparing a source database with the gold standard does nothing useful yet: every object list's Compare raises EAbstractError. Schemata, views, indices, check constraints and foreign keys need a real comparison against the Ostrel service. Each object gets one service call and one log line per outcome, and progress is reported after every object. In publish mode, new or changed objects are sent to the service. Otherwise, differing objects are reported and recorded as anomalies. Routines can keep raising for now. Until this works, no anomaly reports can come out of a run.

Today each Compare override is a one-line stub that throws EAbstractError, so any run that reaches the comparison stage stops there. I want to fill in schemata, views, indices, check constraints and foreign keys. TDatabaseRoutineList::Compare keeps throwing, because routines need more than this step covers.

Views and check constraints work the same way. I ask the service for the gold-standard text and store it on the object with SetStandardDefinition, then branch. If the standard text is empty, the object is unknown. In publish mode I save it and log "Published". Otherwise I log a silent warning. If the texts match after normalisation, I log "Verified", but only when LogMatches is on. If they differ, publish mode saves the object and logs "Updated". Without publish, the object is reported as an anomaly and "Not equal" is logged as a silent error. Writing that branching twice invites drift, so I put it in a template, CompareTexts. Callbacks supply the lookup, the local text and the save, and a small struct carries each kind's log formats and anomaly info text. The comparison goes through SameNormalizedDefinition from the compare subsystem rather than plain string equality. Whitespace and formatting differences between servers should not count as anomalies, and I need to check that the helper exists with that signature.

Indices don't fit the text template. GetDbIndex gives back only a bool for uniqueness, so I can't tell an index the service doesn't hold from one it holds as not unique. The first case comes back as false. I'll note that in a comment rather than invent an unknown state the service can't express. Anomaly records store uniqueness as "-1" or "0". Schemata just save every schema that is neither private nor standard. Foreign keys save each constraint, and only in publish mode. The schema, view, check-constraint and foreign-key lists each show a count status first, such as "Comparing %d views...". The index list goes straight into its loop.

Progress and anomaly reporting are shared by every kind, so they live in helpers. CompareEach walks Values() in the list's own order and calls ShowProgress with Counter / Count() after every object, whatever the outcome. An empty list never enters the loop, so the division never runs with a zero count. ReportDifference tells the progress receiver via ReportAnomaly with the full name, then calls SaveDbAnomaly with the database name, version, key, the class name from ClassNameOf, both texts and the info text. Exceptions from the service are deliberately not caught. A failing call ends that list's comparison instead of being logged and skipped, which would hide a broken connection behind a flood of "Unknown" lines.

Several things need a look outside this file. TDatabaseObjectList must expose Publish, LogMatches, ReportAnomaly, ShowProgress, ShowStatus and Log. The service class must offer GetDbView, GetDbCheckConstraint, GetDbIndex and SaveDbAnomaly with these argument lists. Each object type needs its SaveToService overload; the view one takes a version rather than the source database info. Format must accept a QVariantList for the %s/%d placeholders.

Tests should use a fake service and a fake log. For views and checks they should drive each branch: empty standard with publish on and off, matching text with LogMatches on and off, and differing text with publish on and off. Each case should check exactly which service calls happen and which single log line appears. For indices they should check both uniqueness directions and the "-1"/"0" strings in the anomaly record. They should also confirm that progress is reported once per object and ends at 1.0, that an empty list reports nothing, that a throwing service call propagates out of Compare, and that routines still raise EAbstractError.